The plain transcript written with --transcript is supposed to show what the player saw, but today it is noisy and misleading. Blank lines pile up: several in a row before the title, around the licence text, and before and between the closing messages. A key that does not answer a question shows up as if it were the answer, for example "Instructions?  Y or N  x" before the question is asked again. A stray key pressed at the closing screen is also recorded, as in "Press escape to exit a". The transcript should keep at most one empty line in a row, and should show only keys that actually answered something.

Right now the transcript copies the screen too literally. Every screen clear or vertical gap turns into its own empty line, which is why the expected output in TheTranscriptIsWhatThePlayerSaw holds runs of four and even nine "" entries. When a question is redrawn in place, it gets the key that was pressed, whether that key was an answer or not. So the "x" sent before "n" appears on its own Instructions line, and the "a" typed before Escape ends up on the final "Press escape to exit" line.

I want two rules in the transcript writer, which I still need to look at, not in the game logic. First, blank lines collapse so that no more than one empty line is ever written in a row. Doing this where lines are emitted covers the title screen, the licence block and the surrender screens in one place, rather than hunting down each layout gap. Second, a key only goes onto a question's line if it was accepted as an answer. A rejected key still makes the question get asked again, so the bare prompt "Instructions? Y or N" appears once, followed by the answered line. At the closing screen, any key other than Escape changes nothing and leaves no trace. I need to find out how the writer learns whether a key was accepted. It probably needs a signal from the input handling, not guessing from the characters.

The test should pin down the single leading "", the single "" after each credit and after the licence, the unanswered prompt followed by the answered one, and the closing line without the stray key. The non-ASCII input and the cursor-left sequence, which come after the quit the player declines, should keep their current transcript lines.